The programs refuse Mesen save states. This covers both Mesen-S states from RetroArch, plain or rzip-compressed, and Mesen2's own .mss files. Anyone who plays this game on Mesen cannot edit or repair their saves. The programs should open these states the way they open snes9x, bsnes and mednafen ones. The tests should prove it on real files, using the real offsets of work RAM and battery RAM. The "supported" message should list Mesen-S among the RetroArch cores.

Today the test helper header describes every real state with a RealState record. Each record holds a file name, a description, the decoded size, the offset of work RAM, the offset of battery RAM, and whether the file is compressed. The tables cover ZSNES and the other emulators, and DecodedBody gives tests the body the programs edit. Mesen differs from these. Its body is compressed inside the stream itself, after a head the save keeps untouched. Mesen-S inside RetroArch has 82 bytes of head: the RASTATE and MEM headers, "MSS", the version, format, SHA-1, a byte and the file name. Mesen2's own file has 196: header, picture, file name and the body's flag. So a test cannot compare offsets against the stream the way it does for the others.

I'm adding a keptHead field to RealState. It defaults to 0, so the existing entries stay unchanged. I'm also adding a separate kMesenStates table with the two RetroArch Mesen-S files (plain and rzip) and the Mesen2 .mss file. I'm adding a DecodedStream helper beside DecodedBody so a test can get the whole decoded stream, not only the body, and check that the first keptHead bytes survive a save byte for byte. A new field on the existing record is simpler than a second struct, because the other tables keep their shape. EveryRealState probably needs to include the new table; that still needs a look.

Elsewhere, the format list gains mesen-s and mesen2 entries, the "other emulators" check learns the "MSS" magic, and inflation gets a counting pass so a body's size can be checked without keeping the output. The tests should pin three things: each Mesen file opens, the work RAM and battery RAM offsets come out as stated, and the kept head is unchanged after a write. The GUI test's supported-formats text now names Mesen-S.